Decoding a websocket kline message currently builds a complete in-memory tree of the whole JSON text before looking at the few members it needs. A message with large or deeply nested unrelated members therefore costs memory in proportion to its whole size, even though only "stream", "data" and the kline fields inside it matter. Decoding should keep only what the record uses. Every result and every error message must stay exactly as it is today: which failure is reported first, the handling of duplicate names, array-length errors, missing-field errors and the "not a kline" answer.

Today decode_ws_message hands the text to live::read_json, which fills an nlohmann::json root. is_kline_message then looks up "data" and its "e", and map_envelope, map_payload and map_kline walk the tree with items(). Since nlohmann objects iterate in ascending byte order of their keys, that order quietly decides which error is reported first: "data" before "stream", then "E", "e", "k", "s", then the kline members in sorted order. When a name is repeated, the later value replaces the earlier one. Kline arrays are checked element by element for the first ten, and then by length.

The reader in the JSON text file is becoming a token reader that reports each value to a live::JsonVisitor as it meets it and keeps nothing afterwards. Here I need a visitor that gathers only the members that count. I could build a smaller tree, but the mapping only ever needs scalar values plus the type of "data" and "k", and for an array "k" it needs the first ten elements and a count. So I'll keep a fixed Envelope of Member slots, each holding a seen flag and the last scalar value, with strings moved in. The existing mapping functions then run over that struct instead of the tree, and most of their bodies stay recognisable.

Order has to be reproduced on purpose now, since nothing sorts for me. For the top and payload levels I'll just check the members in the old sorted order. For an object "k" I'll keep a KLINE_SORTED table, the declared indices in ascending byte order of their names, and apply kline_field in that order before the missing-field checks in declared order. Arrays keep the existing element-wise loop over at most ten stored elements, so the length messages stay as they are.

Duplicate names need care. A later "data" must wipe every payload member and the kline slots, so a stale "e" or "k" field from an earlier "data" can't survive. The same goes for a later "k", which clears the kline slots and the count. A later scalar member simply overwrites through Member::take. I'll track position with the key callbacks at depths 1, 2 and 3, and only accept depth-3 keys when the current "k" is an object. Depth-2 values count only inside an object "data", and depth-3 values only inside "k". A non-object root sets object_root false and becomes NotKline, as does a "data" that isn't an object or an "e" that isn't the string "kline". I'm assuming the visitor reports a container's own value at its depth before its contents, which is what makes the type checks and the resets work. That ordering in the reader probably holds, but I still need to confirm it.

unexpected, read_i64, read_string and read_bool switch from the json API to JsonValue's fields, and the nlohmann include and alias leave this file. For an array or object, Member keeps only the type, which is all unexpected needs to say "sequence" or "map". The invalid-value message for an unsigned integer above the i64 maximum stays identical.

Tests should pin down the error precedence across levels: a bad "data" next to a bad "stream", several bad kline fields in an object, and a bad element before a wrong length in an array. They should also cover duplicate "data", "k" and field names with the last value winning, kline arrays with fewer and more than ten elements, missing fields, a non-object root or "data", and a wrong "e". The reader's own error texts, such as the NUL-byte cases, belong to the other file's tests.